Type-ahead in the result list only folds Latin letters, so typing "и" does not find "Иванов", even though the search and sort already fold Cyrillic. I want it to match case-insensitively the way the code page upper-cases. I also want the new-text versus grown-text start-row logic to be testable outside the Qt view.

Right now FindRow compares each byte through FoldLatin, which only turns a–z into capitals. A Cyrillic key in the list is therefore found only in its stored case. The search criteria are compared upper-cased as the code page upper-cases them, so the list and the search disagree. I'll switch the fold to cp1251::Upper on both the value and the typed text. The existing test expectations for "и" and "И" flip, and I'll pin down "ИВАНОВ" without wrap, plus a longer "ивановы" that must not match.

The start-row rule currently lives inline in TResultView::keyboardSearch and has no tests. I'm moving it into a pure function next to FindRow that takes the current row, using -1 for none. A new text starts at the row after the current one, modulo the count. A grown text starts at the current row. A row out of range starts at 0. An empty list gives -1 and must not divide by zero, so the modulo is only reached when the current row is within the rows. A parameterised table should cover pressing the same letter repeatedly, wrapping, staying put when the text grows, a mixed-case duplicate, and no match.